The 8-bit HSL enhancement takes the path through the interpolated red lattice when it does not use the full lookup table, and that path is slow. Every pixel goes through its own call, which does a weight lookup per axis, four table reads and three divisions, and the compiler cannot vectorise any of it. On large 8-bit images this path costs much more than it should. I want it faster on ordinary x86 machines, still portable to other machines, and giving exactly the same output samples as today on every processor.

Today RedInterpolated8::Pixel handles one pixel at a time. It reads two Axis entries from a 256-entry axis_ table, one for green and one for blue, each holding the lattice coordinate and two weights. It finds a row pointer from red and the two coordinates, forms one packed uint64_t sum from four neighbouring entries (offsets 0, 1, 16 and 17), then unpacks three 21-bit fields and sends each through Lattice<Depth8>::Divide. EnhanceRows calls this per pixel through a lambda, so the compiler sees small scalar work mixed with indirect table reads and leaves it scalar.

The cause is how the work is laid out, not how much there is. Table-driven weights and a per-pixel call stop vectorisation. I plan to give RedInterpolated8 a method that takes a whole row and splits it into blocks of 256 pixels. Each block goes through three passes over small local arrays. The first pass works out the table index and the four products of green and blue weights with plain integer arithmetic. The second pass does the four gathered reads and multiply-adds into sum. The third pass unpacks the fields, divides, and writes the samples back. The first and third passes are simple loops over contiguous arrays, which the compiler can vectorise. The gather pass stays scalar, but it is isolated now. Computing the weights with g / kStep instead of looking them up lets me drop axis_ and the loop in the constructor that fills it.

To get wide vectors without giving up portability, I compile the same loop body twice. I mark RowLoops always_inline and call it from a function with target("avx2") and from the plain Row, then pick between them once using a cached __builtin_cpu_supports check. Building the whole project with -mavx2 would break older processors, and writing intrinsics by hand would duplicate the arithmetic. Every step is integer arithmetic, so both variants give bit-identical samples. The guard is limited to GCC-style compilers on x86, and defining MARLO_NO_AVX2 builds only the plain variant, so the fallback can be tested on any machine.

Edge cases: a row narrower than 256 pixels, or a width that is not a multiple of it, takes the std::min(kBlock, width - x) tail. Width zero skips the loop entirely. The largest index is 255 * kPlane + 15 * 16 + 15, and reading offset 17 past it stays inside kRows, which already holds kPlane + 1 extra entries. The weights and products must match the old w0/w1 values exactly, with w0 = kStep - f and w1 = f. The products go into 32-bit arrays and are widened to 64 bits before the multiply. The samples stay in blue, green, red order: byte 0 is blue, byte 2 is red.

EnhanceRows has to change from a per-pixel callable to a row callable. The 16-bit lattice, the LookUp table paths and EnhanceDirect keep working per pixel, so I add an EachPixel adapter that loops over a row and calls a per-pixel functor. The 8-bit lattice path passes a lambda that calls lattice.Row. The adapter captures the pixel functor by reference, which is fine because it is only used inside the same call.

A test should compare the row output against a scalar reference on every (r, g, b) value or a dense sample of them, using row widths of 1, 255, 256, 257 and something larger. It should run both with and without MARLO_NO_AVX2 to confirm the two variants produce identical bytes.